An aircraft first seen in cruise can surge to an implausible speed, catching up at around 730 kt. This happens when its feed reports every 10 s and the first report it is created from is already about 10 s old. Its points are timed closer together than their time stamps, so the clean path through them in the air is drawn too fast. A fresher report should be able to pull the earlier points back far enough that the aircraft flies on at its feed's real speed from the start.

Today spaceByItsTimeStamp takes the feed time between reports and works out where the new record's tick should sit relative to lastFeedTick. If the record is early, it shifts every stream point, lastFeedTick and stopSinceTick back by the offset. It only does this while the aircraft is in SimState::Buffer and only up to kFreshnessTicks (500 ticks, a few seconds). That bound fits a low feed, which goes point to point and keeps each leg's own timing. High up, though, the clean path through the points takes over from the first of them. A report 10 s stale at creation needs a shift near 1000 ticks, well beyond 500. So nothing moves, and the path has to cover ten seconds of distance in too little time.

I plan a second, wider bound, kFreshnessHighTicks = 2000, which covers one 10 s en-route interval twice over in case a report is lost. It applies only when the new record and the last stream point are both airborne and airpath::follows says the aircraft is on the clean path at the record's altitude. Raising the single bound everywhere would let low or ground traffic make large retroactive shifts where leg-by-leg timing matters. That is why I gate it on the air-path condition. The shift still only runs in Buffer and only pulls points earlier.

Tests need updating. The merge test that checks strictly increasing ticks uses a record 1000 ticks older than the point before it. That record could now count as a high fresher report and shift the stream, so it should move to 3000 ticks older. The harness that hands over two answers 10 s apart should tick 1000 between them, so the first report isn't treated as stale. The air-path creation test should add a 99 s first-seen case, where the first report is 9 s old, and check that the aircraft still flies at a steady speed.